When node or element names are exported for ngspice, any character outside ASCII letters, digits and underscore becomes '_'. Names written in other scripts, such as Greek or Cyrillic, are mangled. They should come through as written, because ngspice reads names as bytes and handles them.

Today `take` walks the wanted name one char at a time. Anything that is not an ASCII letter, digit or underscore becomes '_'. Each byte of a multi-byte UTF-8 letter therefore turns into its own underscore, so a two-byte letter yields "__". Distinct non-Latin names can then collapse into the same string, which the function probably has to de-duplicate afterwards. ngspice treats names as bytes, so there is no reason to rewrite them. The other side now keeps element names in any script, and the simulator side should match that.

I'll loop by index. For a non-plain byte I ask the project's `utf8SequenceLength` whether a valid sequence starts at i. If one does, I copy the whole sequence and jump past it. If not, I emit '_' and step one byte. That handling covers stray continuation bytes and truncated sequences. Space and punctuation still become '_'. Tests should check that a Cyrillic name passes unchanged, that invalid bytes become single underscores, and that a name emptied by this still falls back to "n".